A loaded note that is long can still land inside one of the shared note blocks whenever the current block has room for it. Keeping just that note then keeps the whole block alive. Long notes should always get an allocation of their own, while short notes keep sharing blocks.

Today `OvelaNoteBlocks::make` checks for a long note (length at least `BlockUnits / 8`) only inside the `length >= left` branch. So a long note goes to its own `QString` only when the current block is too full for it. Early in a block it gets copied in like any short note, and holding that one note pins the entire block. I will move the long-note check ahead of everything else so the choice depends only on length. While I am in the refill path, I will build the new block in a local and move it into `block` only after `Q_CHECK_PTR` passes. Then a failed allocation does not leave `block` null while `next` and `left` still describe the old one.

Copying a builder would let two of them write into the same block, so the header should disable copy and move. The test needs a long note early in the load, where a block has room for it. It should check that this note shares storage with neither of its short neighbours, while those two short notes do share a block with each other.